Some commands produce several files that only work together, such as a program and the image it loads its data from. Today each file is written on its own, so when one fails the other can be left in place, mismatched. Wanted: all of them land, or none do.

Today writeWholeFileInPlace handles one path. It writes the bytes to a partial name from partialName, closes it, and renames it over the path. If writing fails it removes the partial and returns "Couldn't write PATH: " with the error text. Calling it twice in a row for a program and its image can leave the program written when the image fails. I want a call that takes several outputs and first writes every partial, then renames them in order. Splitting the write step into its own helper lets the single-file call become a one-element case of the new one, so the messages stay the same.

On a write failure, every earlier partial gets removed. On a rename failure, the files already renamed get removed, along with all remaining partials. A file that was replaced is not restored, and the doc comment should say so. Bytes go in as a span so that vectors can be passed without copying. Tests should cover a create failure on the second file, which must leave no partials, and a rename failure on the second file, which must remove the first target. The exact message text should be pinned down too.